The key index computes a slot's home position by casting to `unsigned __int128`. That type exists only on compilers that provide a 128-bit integer, so the code does not build elsewhere, for example with MSVC. It may also draw pedantic warnings on compilers that do have it. The hashing should stay as fast as it is where the 128-bit type exists, and should still build and give identical slot positions where it does not. The two ways of computing a position should be checkable against each other.

Home maps a 64-bit hash onto the table by taking the high 64 bits of hash times m_slots.size(). This multiply-and-shift lets the table be sized to the keys instead of rounded up to a power of two. It is written as a bare `unsigned __int128` cast. Compilers without that type cannot build it, and under -pedantic GCC and Clang warn that the type is an extension. The fix is a helper that returns the high half of a 64×64 product. It uses the 128-bit type when `__SIZEOF_INT128__` is defined, inside an `__extension__` typedef so pedantic builds stay quiet. Otherwise it falls back to schoolbook multiplication on 32-bit halves.

I could have reached for a compiler intrinsic such as `_umulh`. I would rather keep one portable fallback than a branch per compiler. I keep that fallback as a separate constexpr function so a test can compare it with the fast path on any machine that has both. The delicate part is carries. I sum the high half of lowLow, the low half of highLow and all of lowHigh. That sum is at most 2·(2^32−1) + (2^32−1)^2 = 2^64−1, so it cannot overflow. The high part of highLow and the carry out of that middle sum then go into aHigh·bHigh.

A test should check the portable form against the 128-bit product, where one exists, on edge values: zero, one, 2^32−1, 2^32, all ones times all ones, and values that make the middle sum carry. It should also check that Home's result is below m_slots.size() for a nonzero size.